The sales repair gives wrong results in three cases. An item sold under more than one item type or PLU code is listed several times, each time against the same movement quantity, so its correction comes out wrong or is applied more than once. An item whose sales never created a movement row is not listed at all, so it cannot be repaired. And a post-sales run on the same site can post sales after the list is read but before Update Now corrects them, so those sales are added twice. The repair should list each item once per store, include items with no movement row and create that row, and never correct from a list that a running sales update can still change.

The list statement groups the marked sales lines by store, PLU number, link id and item type, then left-joins Stk_Movement on link id and store. The movement row exists once per store and link id, though. An item sold under two item types, or under two PLU codes of the same link id, gives two list rows, and each compares its partial sum against the whole S_Sale. The differences are then wrong and get added more than once. The having clause also drops items that have no movement row: S_Sale is null there, the comparison yields null, and such rows never appear.

I'll group by store and link id only. PLU number and link code are still needed, the first for display and the second to build a missing row, so I take each with Min(); the lowest PLU is good enough to identify the item. To tell "no movement row" apart from "S_Sale happens to be null", I select S_PluLinkId itself as a marker and read hasMovement from whether it is null. The having clause becomes "S_PluLinkId is null or Sum(Sdtl_Qty) <> S_Sale". The movement column indexes in filter() shift by one, itemType gives way to linkCode, and the old trimmedText helper is no longer used, so it goes.

For an item with no movement row, an update of Stk_Movement would touch nothing. correctionStatement therefore has to insert the row instead, with store, PLU code, link code and link id, S_Sale and S_YSale set to the difference, S_Balance set to its negative, and S_LSDate set to today. That mirrors what the existing update adds to those columns. A null updatedQty converts to 0, so the difference is the whole whole-unit sales quantity. The difference < 0 skip stays as it is.

The race comes from updateNow taking the InstanceLock only around the corrections, while the list it corrects was read earlier without the lock. A post-sales run between the two posts the same lines, and the repair then adds them again. I could re-check each row while correcting, but the corrections are derived from the list, so the cleaner fix is that the list an update uses is read under the lock. filter() gets a Listing argument. ToUpdate takes the lock first, throws UpdateAlreadyRunning when it is held, and keeps it in a member. The batch command lists under the lock when --update is given. The dialog lists for show, so updateNow reads the list again under the lock when it was not listed that way. It calls a follower callback so the front end can refresh its count, and it returns NothingToDo if the new list is empty. A scope guard releases the lock only when updateNow took it itself. A lock taken by filter stays held until the job ends, and I still need to check that releaseUpdateLock is called where the dialog and command finish. The current-row callback moves into the same follower struct. I store from and to for the re-read. Because the lock lives in a unique_ptr to a forward-declared InstanceLock, the destructor has to be defined out of line.

The header, the command's help text and the dialog tests need updating too. I add a fault point after listing so a test can post sales right between the list and the correction.

The tests should pin down several cases: an item sold under two item types is listed once and corrected once by the summed difference; an item with no movement row is listed and its row created with the right sale; a filter for update is refused while the sales update lock is held; and in the dialog, a sale posted by another run after the list is not added twice, with the shown record count following the re-read list during the run.